Reading and writing queries whose expressions hold sub-queries gets far slower as the sub-queries nest. Each nesting level turns an inner sub-query back into text, and later steps lex that text again: splitting a WHERE or HAVING atom into subject and criterion, checking whether a criterion needs parentheses when ANDed, and writing the expression. So a deep sub-query is re-read once for every level above it. The cost of a round trip should grow roughly with the size of the query, not with size times depth. The output text and the parsed model must stay exactly as they are now.

Today the parser reads a sub-query in parentheses where it stands. It writes the canonical one-line text with writeCanonicalSubQuery and, only when a caller has set m_cache, stores that text against its QueryExpr. The expression around it is then rendered to a plain string. Every later consumer works from strings. The criterion splitter calls tokenize on the atom's text, the writer tokenizes expression text before rendering it with sub-queries, and bindsLooserThanAnd tokenizes through anyTopLevelToken. The existing SubQueryCache saves re-parsing a sub-query's model, but nothing saves re-lexing its text.

That re-lexing is the cost. The canonical text of a nested sub-query is embedded in every enclosing expression string, so the lexer walks it again at each level, once per consumer. writeCanonicalSubQuery also gets no cache, so an inner level's work is lost when an outer one is written. The fix I want is for the cache to remember the token lists that texts holding sub-queries were rendered from, with each sub-query collapsed into a single Word token carrying its canonical text. That list is keyed by the rendered string, so consumers look it up instead of lexing. I'll turn SubQueryCache from a bare hash into a struct with `queries` (the old map) and `texts` (string to tokens). writeCanonicalSubQuery takes an optional cache.

I prefer this to carrying tokens in the model. Conditions and SubQuery fields are strings everywhere, and changing that would ripple through the whole writer. A side table keyed by the exact rendered text changes nothing observable: a miss just falls back to the lexer. knownTokens wraps that lookup-or-tokenize. The parser then always needs a cache, so m_cache defaults to a parser-owned m_ownCache instead of nullptr. That also lets the unconditional queries.insert drop its null check.

There are edge cases. The cached lists must end with an End token like lexed ones, so remember appends one when it is missing; the expression half of a split atom, t.mid(0, k), never has one. I need a test for the collapsed token: isSubQueryToken accepts a Word longer than 7 characters starting with "(" or "SELECT ". That relies on no lexed word holding a blank. Cached tokens carry no offsets into the text, so the writer has to pass an empty source to renderWithSubQueries rather than the text. The writer's knownAtomTokens joins a freshly lexed subject with a cached criterion. It gives up when the subject holds a comment, since a "--" would swallow what follows. anyTopLevelToken becomes a token-list function, and the string bindsLooserThanAnd keeps catching SqlLexError and returning false. When it splits a criterion, the parser remembers the criterion and expression only when they actually hold a sub-query token, to keep the table small.

Elsewhere, the header needs the forward declaration and the struct, plus declarations for isSubQueryToken, knownTokens, and the token overload of bindsLooserThanAnd. On the writer side, rowConditions has to build the parenthesized atom's tokens alongside its text when it wraps an OR. That way the wrapped text stays known too. Any other place that used SubQueryCache as a hash probably needs to switch to `.queries`; that still needs a look.

Tests should pin down that the output is byte-identical to the current output for nested sub-queries in SELECT expressions and in WHERE/HAVING criteria, at several depths. They should cover a criterion with a top-level OR next to a sub-query, which must still gain parentheses when ANDed. They should cover QuoteAllIdentifiers, where the writer does re-render cached tokens, and a subject carrying a comment. A check that a deep nesting finishes within a generous bound would guard against the slowdown coming back.